The history view's outcome column describes a refused run with its own private table of refusal texts. That table can drift from the wording the clerk sees elsewhere. For example, the preview's call to GetFaturamento now turns server refusals into clerk wording. Codes missing from the local table show only a bare number. The history should describe a refusal in the same words as the rest of the faturamento screens, kept in one place, so that clerks read a refusal the same way wherever it appears.

Today `Outcome` returns "Ok" when the error code field is null. Otherwise it casts the float to an int and looks it up in a local `refusalText` QHash covering codes such as -32000, -32008 and -32020. It returns "Recusada (code): text", or just "Recusada (code)" when the code isn't in the table. That hash is the only description of the codes in this file. Elsewhere, the preview form is moving its GetFaturamento call behind a shared `ServerRefusals` helper that puts refusals in clerk words. Two tables would mean two wordings, and a new code would have to be added twice.

So I drop `refusalText` and have `Outcome` return "Recusada: " followed by `ServerRefusals::Outcome(code)`. The shared helper then decides how the code and its text appear, including the fallback for an unknown code. The old separate no-text branch goes away here, and I need to check that the helper still shows the number when it has no text. The QHash include may become unused if `showText` doesn't need it. The null case stays "Ok".

Tests on the history's outcome column probably need their expected strings updated. They should pin a known refusal and an unknown code, and check that the history text matches what the preview shows for the same code.